When an ELF firmware file has a section whose bytes no loadable segment covers, the reader drops those bytes and says nothing. The file loads and programs, but part of the program never reaches the flash, and the user has no way to know. The file should still be accepted, because linkers sometimes leave regions out of the segments on purpose. Each such section should produce a warning that names it, by its section name where the file has a readable one and by its number otherwise, and says how many of its bytes are not written. A damaged file must not flood the output with warnings.

Today ReadElf collects the sections into a list of file ranges. Given the type, flag and NOBITS constants, that is probably only the allocated sections that have file contents. It then walks the PT_LOAD program headers. With no section headers it takes each segment whole. Otherwise it intersects each segment with every section and passes only the overlapping bytes to take, at the matching offset from paddr. A section that lies outside every segment, wholly or in part, has no load address, so its bytes are never taken and nothing is reported. That silent loss is the gap.

Failing the file would be wrong. The segments are what a loader follows, and a linker script can keep a section out of them deliberately, for example a region not meant for the flash. Placing those bytes anyway is also wrong, because there is no address to put them at. So the file is still accepted and a warning is added to file.warnings. I record each load segment's file range while walking the program headers. Once the walk is over, for each section I subtract its overlap with every segment and report whatever remains. The subtraction is clamped with std::min, so the unsigned count cannot wrap. When shnum is zero the section list is empty and no warning can appear.

A bare section number means little to a user, so I look the name up in the section header string table. The string table index sits at offset 50 of the header, and a section's name offset is at offset 0 of its entry. Every step of that lookup has to tolerate a damaged file. The table index must be below shnum, the table's bytes must lie inside the file according to Holds, and the name offset must be below the table size. The string is read only until the end of the table, a NUL, or 64 characters. Any non-printable byte drops the name entirely. In each of those cases the text is just "section N". To keep the section number next to its entry, the Section struct gains an index, and segments reuse the same struct with their program header number.

A corrupt header can describe thousands of sections, so the named warnings stop at 4. After that the remaining sections are only counted, and one closing line gives that count. The cap is measured against file.warnings.size(), which means any warning already in the list counts toward it. I need to check whether take or anything earlier in ReadElf can add warnings. If something can, the count of named sections comes out lower than 4, or, with more than four warnings already in the list, the == test never stops the named ones.

Each warning gives the missing bytes and the section's total size. That distinguishes a section the segments clip from one they miss entirely. The wording "lie in no loadable segment and are not written" says both what happened and what it means for the flash. The surrounding flash and erase work does not touch this path.

Tests should build small ELF images and check the following. A section fully inside a segment produces no warning. A section fully outside one produces a warning with its name and a byte count equal to its size. A section that a segment clips reports just the uncovered bytes. With more than four uncovered sections there are four named warnings and one count line with the rest. A bad shstrndx, a name offset past the table, or a name with a control byte each fall back to the section number. In every one of these cases the covered bytes must still be written, and the file must not be failed.